A group's bounding box treats a hidden element (visibility hidden) the same as one with display none. Per SVG, a hidden element still has geometry and belongs in its group's bounds. An undisplayed element has none. Whichever way the two are set (attribute, style attribute, style-sheet rule, or display inherited from the parent), bounds should follow that rule. So should bounding-box clip paths on a group. Making an element visible through the API should bring it back into the bounds, and a copied document should keep the distinction. Separately, zero-length dashes need coverage: round caps draw dots, square caps draw squares turned along the line, butt caps draw nothing, and "0" survives saving.

Today a graphic element keeps a single Visible field, and both `display='none'` and `visibility='hidden'` clear it. Anything that later needs to tell the two apart, such as a group's bounds or a clip path measured in objectBoundingBox units, cannot. A hidden child is probably dropped from its group's box just as an undisplayed one is, and that is the bug to fix. A 180×180 square that is only hidden should stretch the group's box from 10 to 190. If it is not displayed, the box is just the inner rectangle, 40 to 160.

Splitting Visible into two fields would touch every reader of it, and rendering only cares that the element draws nothing. Instead I keep Visible as it is and add an FDisplayNone flag beside it, set only when display resolves to none. ResetPresentation clears it along with the other presentation state. ApplyDeclarations sets it whenever the given declarations include display. That covers attributes, style attributes and rules alike, since they all pass through there. For `display='inherit'` I take the graphic parent's flag rather than assuming false. A later rule `#big{display:inline}` overrides an attribute `display='none'` in the same pass, because the last given value wins in that field.

The bounds code then needs to skip a child only when its display-none flag is set, not whenever it is invisible. That code still needs a look, as does the path the objectBoundingBox clip takes to measure the group. If the clip measures hidden children, a disc of radius 0.45 fitted to the hidden square cuts only the corners of the visible green square. A point at (41, 41) falls outside the disc, while (50, 50) and the edge midpoints stay green. The outside point can only be checked where the canvas clips, so its expected colour depends on kCanvasClips.

The API needs the same care. SetVisible(true) should clear FDisplayNone so that the element counts in bounds again. SetVisible(false) afterwards does not set the flag back. It behaves like hiding, so the element keeps counting, which the test checks as Left staying 10. Assign also has to carry FDisplayNone across, or a copied document would count an undisplayed element. I still need to check whether Assign copies fields generically or by name.

The dash cases carry little new logic of their own, but they pin behaviour that is easy to break. With `0 20` and round caps, dots sit every 20 units and the space between is empty. With square caps, the square at a diagonal dash's start is turned 45°, so its corners land on the axes 14 away. The FMX stroke has no square cap, so there I expect nothing. Butt caps draw nothing. A mixed `10 10 0 10` pattern gives dashes and dots. `0 0` is solid. Saving `0,4 2,4` must write `0 4 2 4`, keeping the zero rather than dropping or rewriting it.

The bounds test runs a table covering visible, hidden by attribute, by rule and by style attribute, not displayed by attribute and by rule, a rule re-displaying an element, hidden together with not displayed, and display inherited from a displayed group. Each case checks both Left and Right. A second part loads an undisplayed square, copies the document, checks that the copy still reports 40, then toggles SetVisible and checks 10 after each call.